The settings test checks where writable data goes when the application folder cannot take files. It calls a lookup that returns the user's real application-data folder, which appears to create that folder on the machine running the tests. The test should only check which location would be chosen, without creating anything in the user's data area.

Today `writableDataFolderFallsBack` calls `ApplicationFolder::WritableDataFolder(path, QString())`. It expects the folder itself when `CanCreateFilesIn` succeeds. Otherwise it expects `QStandardPaths::writableLocation(AppDataLocation)`, and it asserts that this path is a directory. That last check means the fallback, or something it calls, probably makes the real per-user folder. So the test reaches outside its `QTemporaryDir`, and whatever a read-only caller runs does too. The CLI help now says the profiles file is only read rather than created when missing, which points the same way: deciding where data lives should not write anything.

I'll add a plain yes/no predicate, `UsesUserDataFolder`, taking the same two arguments. Its answer is false for a folder that can take files and true for a missing one. The test then asserts exactly that. The check that the probe leaves the temporary directory empty stays as it is. I keep passing an empty second argument as before; its meaning is unclear. The existing callers of `WritableDataFolder` still need a look, to decide which of them should move to the predicate and which genuinely need the directory made.